Framebuffer object entry points are looked up from the driver by name in two places. The render context's surface code keeps its own cached table of them. The deferred GL object deletion code separately looks up glDeleteFramebuffers by name each time it deletes a framebuffer. The two lookups can drift apart, and the deletion path pays for a driver query on every call. I want one shared, cached set of framebuffer entries that both places use, resolved the same way everywhere. Behaviour when a context is current or an entry is missing should stay as it is.

Right now the render context file has a private FramebufferEntries struct in its anonymous namespace. It holds gen, remove, bind, texture2D and status. A Framebuffers() accessor fills a function-local static through wglGetProcAddress, and keeps retrying until Complete() reports that every entry is non-null. Attach, BindSurface and UnbindSurface all go through it. The GL object deletion code has its own kFramebuffer case. That case casts wglGetProcAddress("glDeleteFramebuffers") inline on every deletion. So the same driver entry is resolved in two independent ways, and only one of them is cached.

The simplest fix the code already suggests is to lift the existing struct and accessor into a shared place. The GL object header is the natural home, since it already knows about GLObjectKind::kFramebuffer and both users depend on it. I move the struct there as GLFramebufferEntries and declare GLFramebuffers() beside DeleteGLObject. I define the accessor in the deletion source file and keep the Resolve template local to that file's anonymous namespace. I keep the lazy, retry-until-complete resolution exactly as it was. wglGetProcAddress only returns useful pointers with a context current, so resolving at static-init time would be wrong. Caching only once everything is found keeps the retry behaviour for calls made before any context exists.

In the render context file I delete the private struct and its accessor, and swap the three uses over to GLFramebuffers(). The Complete() guards in BindSurface and UnbindSurface stay. In DeleteNow, the kFramebuffer case reads GLFramebuffers().remove and still skips the call when it is null, then falls through to ClearGLErrors as before. One subtlety: a partially resolved table is re-resolved on each call. A driver missing one entry therefore still costs a lookup every time, which matches the old behaviour of both paths. Another is that the cached pointers are assumed valid across contexts, which the old code in this file already assumed.

A test should check three things. GLFramebuffers() returns null entries, and BindSurface returns false, when no context is current. Once a context with framebuffer support is current, every entry resolves and stays the same across calls. Deleting a framebuffer through DeleteGLObject still frees the name.